The scriptable test volume answers every control call at once, so tests cannot reproduce a long device call that is still running. We need tests that can keep calls of a chosen control code waiting and then let them go. They also need to see how many calls are stuck, and a waiting call must give up as aborted once its handle is canceled. That lets us check cancellation and shutdown while a call is blocked.

Right now dispatch takes m_mutex, increments m_calls for the code, then either pops a queued failure from m_failures or does the work, and returns right away. I want holdCalls and releaseCalls that keep a set of held control codes, and a heldCalls count so a test can wait until a call is really blocked before it cancels or releases. In dispatch, after counting the call, a held code makes it wait on a condition variable using the same unique_lock, so the mutex is free while it waits. releaseCalls erases the code under the lock and then calls notify_all. The cancel flag is an atomic set by other code, probably without notifying my condition variable. So I wait in 5 ms slices instead of forever and read detail::cancelFlagOf(handle) again each time, because the flag bound to the handle may show up or change while the call waits. A canceled wait returns ERROR_OPERATION_ABORTED and never reaches the failure queue or the real work.

m_waitingInHold goes up before the loop and down after, so heldCalls is correct whichever way the wait ends. The header needs the condition_variable and set includes and the new members. Tests should pin three things: a held call stays blocked until release, heldCalls reports it while it waits, and setting the handle's cancel flag returns ERROR_OPERATION_ABORTED while the hold is still in place.